The stepped-guiding harness copies the panel's track-shift readout into each frame's guide record, but it only understands whole-number readouts. In precise mode the panel shows tenths, and when a limb is lost it shows "추적 실패", so those frames keep no shift at all. The record should carry a shift for these frames too, including a lost limb, so knock reports are true.

Today `OnFrame` matches `TrackShiftText()` against a pattern of two optional-minus integers after "RA방향" and "DEC방향". Precise mode writes a single decimal place, so the match fails and `shiftW`/`shiftH` are never set for that frame. The lost-limb readout "추적 실패" fails the match as well. The record then makes a precise-mode run, or a knock that throws the limb out of reach, look steadier than it was. I widen the pattern to allow an optional `.d` on each figure. I parse with `toDouble` and round with `std::lround`, because the record's fields are ints and the default mode's whole numbers must stay exactly as they are. Negative tenths still parse, since the minus sign sits outside the optional fraction.

For the lost readout I compare the text exactly with `kLimbLostReadout` from the shift-search header and record both axes at `kMaxShift`. That is the search's limit, and the default-mode loss check already treats an absolute shift of at least `kMaxShift` as lost. I prefer this to a separate flag on the record, because code that reads shifts then sees a lost limb without learning anything new. I also need to check that the local holding the readout text does not clash with a name already used in `OnFrame`. A test should check three things: a precise readout such as "-2.5" is recorded rounded, integer readouts are unchanged, and the lost text yields `kMaxShift` on both axes.